Lua scripts are player-swappable content. Right now a script can still write files, recurse without bound in a string pattern, or loop forever and hang the program. Scripts should be held to those limits, and a runaway script should be stopped with a reported error instead of freezing the game.

Today CLuaState::OpenLibraries opens base, package, table, io, string, math and debug. It then strips io.popen and package.loadlib, and it opens no os library. Nothing limits what is left: io can still write, string patterns can recurse deeply, and a chunk run through RunScriptBuffer can spin forever inside lua_pcall. I keep each restriction in its own header. Library pruning goes in ksScriptRestrictions.h and the time budget in ksScriptTimeLimit.h. OpenLibraries calls RestrictScriptLibraries and InstallScriptTimeLimit after the existing removal loop, so the header comment on CLuaState can point readers to those files.

The budget only counts while Lua is actually running. RunScriptBuffer and the other file's ProtectedCall each hold a CScriptCallTime for the length of their pcall. ExposedMethodThunk pauses and resumes the clock around native calls, so slow engine work doesn't count against the script. CScriptCallTime is probably meant to behave correctly when pcalls nest. Tests should check three things: an endless loop gets cut off and ReportScriptError is called, the state still works for the next script, and a slow native method doesn't trip the limit.